The numerical library routines (quadrature, FFTs, random deviates, special functions) all take the whole simulation object as their first argument, even though they only need the library error system and the state that goes with it. So you cannot call DQDAGS, DQ2AGS, gauss_kronrod21 or the other routines without building a full simulation. That ties the numerics to the simulation and makes testing them alone awkward. The routines should depend only on the context they actually use, keeping their argument order, behaviour and error messages unchanged.

Every entry point in the quadrature code (DQDAGS, DQ2AGS, gauss_kronrod21) and the internal helpers call_user and engine take a Sim& and use it only to thread state through the error macros. That means E1PSH/E1POP around DQDAGS and DQ2AGS and E1USR "ON"/"OFF" around every integrand call, so user code is marked for the error system. The other numerics routines follow the same pattern: DRNNOA, DRNSPH, RNGDA, INITDS, DCSEVL, DASINH, DBSINS, and the FFT and sine-transform routines. Their headers forward-declare struct Sim just for this parameter. The dependency is much wider than the use.

My plan is to give these routines a narrower type, NumericsContext, that holds what the library error system needs. I will switch every signature over to it. Headers forward-declare NumericsContext instead of Sim, and sources that used common/sim.hpp include numerics/numerics_context.hpp instead. The deviates source is one that needs that swap. Other fixes are possible. A template parameter would bloat every routine. Passing the error state as separate arguments would change every call and every E1 macro. One context type keeps the parameter name sim and leaves the bodies untouched, so each edit is only a type rename. The name sim stays in place, so the bodies, the E1* macro calls and the argument order do not change. Only the type does.

What else has to move: the E1PSH/E1POP/E1USR/E1INSI helpers in lib_errors must accept NumericsContext. Callers that hold a Sim need a way to reach one. Probably Sim owns or exposes a NumericsContext, and that still needs a look. Any place that still passes a Sim will fail to compile, which shows where the remaining work is. Tests should build a bare NumericsContext, with no Sim, and run DQDAGS on a known integral. They should check that RESULT and ERREST are unchanged. They should also confirm that the warning and fatal codes 1 to 5 from DQ2AGS and the terminal errors from the other routines still reach the error system as before.